The code that replaces a file on disk lives in more than one place. WriteWAV carries its own copy of the write-to-temporary-then-rename logic next to WriteBinary's, and the two can drift. The engine should have one checked way to replace a file from raw bytes, usable by any writer. Partial reads should also be reported as errors instead of silently accepted.

WriteBinary already writes to "<name>.<ext>.tmp", checks the write, flush and close, renames the temporary over the target, and returns FileNotFound when the temporary cannot be opened. WriteWAV builds the same temporary by hand, calls std::rename itself and keeps its own cleanup lambda. I want to move WriteBinary's body into a public WriteWhole(name, data, size) that takes a plain pointer and size, so WriteWAV can pass its byte buffer without wrapping it in a cBitStream. WriteBinary then just forwards the stream's bytes. When the count is zero it passes nullptr, so WriteWhole must accept size 0 with null data and still produce an empty file. A non-zero size with null data counts as a failed write.

WriteWAV's fail lambda no longer owns a file. It only logs and frees the BASS stream. It keeps the "not opened" versus "not written" messages by checking for FileNotFound. While I'm here, ReadWhole should treat any short read (length != size) as an InternalError, not only a read that returns nothing, and LoadWhole, which accepts any read, should do the same. Tests should cover an empty write, a failed write that leaves the old target intact, a missing folder giving FileNotFound, and a truncated read.